Several behaviours of the punch path on the main screen are not pinned by tests, so a regression in any of them would pass unnoticed. They are: the minutiae message must quote the identification control's own minimum at the moment of the touch; an unmatched touch shows red with "erro.wav" and a refused one yellow with "bloq.wav"; keys typed while a punch is shown stay in the field; Enter after a sequence ends acts on whatever the field holds; and a typed code is taken exactly as typed. The wanted outcome is that each of these is held in place by a test.

The existing PunchPath tests cover the minutiae message, the errors from the controls, and a second Enter during the display. They do not cover the cases around those. I do not want to assume that the code gets any of these right. Each new test states the behaviour, and where one fails it tells me what still needs a look in the screen code.

For the minutiae message, IdentificationEventsRunThePunch already checks the wording for 9 points against a minimum of 10. What it cannot tell is whether that 10 is read from the control or fixed somewhere in the screen. I will raise the control's minimum with setNumeroMinimoPontos(12), emit MinuciasEncontradas(11), and expect a second message containing "BIOMETRICOS (11)" followed by the blanks and "ESTA ABAIXO DO MINIMO ESPERADO (12)". Afterwards I set the minimum back to 10 so the rest of that test runs as before.

Colour and sound can only be observed while the message is on screen. So I read them inside fakes.waits.during: Label10's text, its WindowText colour and the last entry of soundNames(). A touch with code "0" should give "Usuario Não Cadastrado" in #ff0000 with erro.wav. Clearing registro.cod[0] and touching "123" should give the function-not-configured text in #ffff00 with bloq.wav. These go in a test of their own, in fingerprint mode.

For the keyboard, the case I care about most is the next person who starts typing during the display. The during hook types "45" once and clears itself. After punch("123") the field must still hold "45", and punch("6") must record 456. Both lines should then be in the monthly file. If the display cleared the field on its way out, that second person would lose their keys. A related case is an Enter pressed after the sequence has ended. I make the first punch get refused by clearing cod[0]. The field should keep "123", and Label10 should be hidden once its wait is over. After cod[0] is set back to "0001", a bare Return should punch that code. Two more Returns on the now-empty field should each show "Usuario Não Identificado (Base Biometrica Verificada)", leave Label7 visible and add nothing to the monthly file.

The last rule is that the code is the field's text exactly as typed. " 123", "123 ", "0123" and "12" must each give the not-identified line and write nothing, while "123" itself punches. This rules out trimming blanks, dropping leading zeros or matching on a prefix. I think that is right, because any of those could record a punch for the wrong employee without anyone noticing.

The other test files are being widened in the same pass: toolbar behaviour, the date line, the hosted control. This file only needs the new cases. If one of them fails, I fix the screen rather than relax the test.